"Apply patch..." is all or nothing today. If any change in the patch conflicts with the open game, it only lists the conflicts and applies nothing. The user cannot see what a patch would do before applying it. Users want the patch's changes shown for review first, with the option to keep only some of them or to cancel. Whatever is kept should then apply as one undo step.

Right now `review_and_apply` ignores its `note`. It runs `apply_patch_step` on the whole patch. If that step is not ok, it returns the conflicts as a refused outcome, so applying a patch a second time produces the "mod.json does not apply" message with the conflicting players. I want a review dialog between reading the patch and applying it. Building a `patch_review` can take a while, so it runs under the wait cursor. A `patch_review_window` then shows the review with the name and note. Only the ticked patch gets applied. An empty patch and a cancelled review each return a plain message and change nothing. The success text reports ticked out of total.

Running the modal dialog directly would block the tests, so the window gets a reviewer hook, `set_patch_reviewer`, in the same style as the existing chooser. Its default calls `exec()`. The view-test helpers also need a reviewer that accepts as the dialog opens. In this test, the second apply should produce a review where every change conflicts and none is ticked. The test should pin the summary text "2 changes, 2 conflicts, 0 selected" and check that Apply is disabled. It should also check that no message is shown, that the undo stack still holds one step, and that the rows are unchanged.